Reading a workbook needs the whole text of its large parts in memory before any scanning starts. That means the sheet XML and the shared strings, and for sheets of hundreds of thousands of rows it is a lot. The XML scanner should be able to read a part a piece at a time, so only a small window of text is held at once.

It must still report damage with byte offsets from the document's start. Separately, asking for an attribute such as r now also matches prefixed ones like xmlns:r or x14ac:r. It should not.

Today XmlScanner takes one string_view of the whole document and walks it with pos_. Names, attribute values and text are views into that text, and open_ keeps string_views of the open elements' qualified names. Inside, the cases return a Token or call fail, which sets pos_ to the end. The constructor skips a UTF-8 BOM. The scanner assumes the text never moves and never ends early, so the caller has to have the whole part already in memory.

I want a second constructor that takes a refill callback, which appends the next piece to a buffer and returns false at the end. The existing string_view constructor stays and just marks the input as ended. Each token is tried by attempt(), which reports Produced, Skipped or NeedMore. On NeedMore, more() drops the bytes before pos_, adds them to consumed_, refills, and the same token is tried again from its start. After a refill that adds nothing, the next attempt sees ended_ and treats the end as the end.

This re-try approach keeps the parsing logic one piece of code for both sources. The alternative was two scanners, or copying every token out as it passes. The cost is ownership. Erasing from buffer_ invalidates views, so open_ has to hold std::string. For <x/>, the name reported with the pending EndElement must outlive the pop, so it moves into pendingName_. Views from next() are valid only until the following call, and the header comment should say so.

There are several edge cases:
- A token, comment, CDATA section or text run that ends at the window's edge.
- A refill that returns true but appends nothing.
- Offsets in fail, which must add consumed_ so they count from the document start; fail also clears pendingEnd_.
- The BOM check leaves the constructor, so it has to move into the attempt logic and work when the first piece is short.

At the same time, attribute() compares the full qualified name, so only unprefixed attributes match. Callers that relied on the local-name match still need a look, and so do the callers that now supply a refill instead of a whole buffer.

Tests should feed the same documents a byte at a time and whole, and expect identical token streams, names, attributes, texts and error offsets. That includes damaged input: a cut-off end, mismatched tags, an unterminated comment, and text outside the root. They should also check that a BOM is skipped in both modes, that <x/> yields a correct EndElement name after a refill, and that attribute("r") ignores xmlns:r.